The host has no way to push an event to a window's page. Today the page can only call the host with commands. We want the host to be able to announce a named event with a JSON payload that page scripts can listen for as an ordinary DOM event. This lets the UI react to host-side changes.

The host side already builds the main window with a WebKit web view as the window's child. Requests flow from the page to the host through commands, but nothing flows back unprompted. The straightforward channel is to evaluate a script in the web view that dispatches a CustomEvent on the page's window object. The event is named with a "tessel:" prefix so it cannot collide with native DOM events. The payload goes in `detail`. I look up the child through gtk_bin_get_child and check WEBKIT_IS_WEB_VIEW. If the window is null or shows no web view, the call does nothing. Callers should not have to know the page's state.

The risk lies in building the script text. A JSON dump is a valid JavaScript expression only if it holds no raw U+2028 or U+2029. I therefore dump with ensure_ascii set to true. I use error_handler_t::replace so invalid UTF-8 in the payload is replaced instead of throwing. The event name goes through the same literal encoding, which quotes and escapes it. I don't need the script's result, so the callback and cancellable are null. The declaration belongs in the header beside command_refused_text.

A test should pin down a few things. A null window must be a no-op. A payload with quotes, non-ASCII text or line separators must still reach the page intact. Probably an integration check should listen for "tessel:<name>" and confirm `detail` matches the payload.